The same charge-integration step is written out three times: in the field-effect device template, in the BJT model and inline in the diode model. Each copy seeds the past state on the first step, adds the history term and stores the charge and its current. Any fix to integration has to be made in every copy and can drift between them. One shared behaviour is wanted.

Today `FieldEffect<Channel>::integrate` and `Bjt::integrate` are identical apart from the instance type. Each takes an instance and an offset, works out `state + index`, and on the first step writes the charge into `states[1]` with a zero derivative. It then computes the flow as `integration.slope() * charge + history(...)`, stores the charge and flow in `states[0]`, and returns the flow. The diode does the same inline, using a local `slope` instead of `ckt.integration.slope()`. That local `slope` still scales the capacitance in the lines that follow, so probably both come from the same place. Someone should confirm that.

I'll put a free `integratestate(ckt, state, charge, first)` in the shared header, right after `history`. It takes the absolute state index, so it doesn't depend on any instance type. A template over the instance would be the other choice, but the only field it reads is `state`, so passing the index is simpler. Callers then pass `f.state + Qgs`, `q.state + Qbe` and so on, and both per-device copies go away. Results should not change. A transient run of a diode, a BJT and a FET should match the earlier outputs exactly, including the first step, where the past charge equals the present charge and its derivative is zero.